The window's account capsule always reads as signed out. Its status text is fixed to the sign-in prompt, its tone to neutral, and it has no verification state, even after the user signs in. The capsule should follow the real account line, tone and verification state from the root view. Until a root exists it should keep showing signed out.

Right now ShellViewModel only holds the Localizer. statusText returns the "accountQuotaSignIn" string, statusTone is hard-coded to "neutral", verificationStatus is empty, and `changed` fires only on languageChanged. The header comment already says the root view would take these over once sign-in landed. With AppRoot now building a RootViewModel over the authentication service, that time has come. I'll give the shell an optional RootViewModel pointer. When it is set, the shell reads sidebarAccountSubtitle, globalStatusTone and verificationStatus from the root and forwards accountChanged into `changed`. I don't copy the values, so the shell always shows the root's current state.

The pointer is a nullable parameter that defaults to null, placed before `parent`. That keeps existing callers and any setup without a root working on the old signed-out values. Where the shell is built probably needs a look so that it receives appRoot().root(). Tests should cover two cases. With no root, the old values come back. With a root, each property mirrors it, and `changed` is emitted when the account changes.